The ASCII transliteration is gaining rules that look at neighbouring characters, such as spacing around Mandarin syllables, small kana, fractions after a digit and web addresses. It needs a fast way to find where a given byte value sits in the UTF-8 it scans. The byte-mask helpers can only test for high bytes or bytes at or below a limit.

The header has two 16-byte mask helpers, HighMask16 and AtMostMask16. Each has a portable loop and an SSE2 version. The PALVORIN_SSE2 switch picks one through using declarations. Each returns a mask where bit k stands for byte k, matching _mm_movemask_epi8. The transliteration now reads UTF-8 and probably has to skip ahead to one particular byte, perhaps a delimiter in an address. I could build equality from AtMostMask16 by testing at most v and not at most v-1. That costs two loads and two compares, and it breaks at value 0.

So I'm adding an equality helper of the same shape to both namespaces. The SSE2 one does an unaligned load, a compare against a broadcast value with _mm_cmpeq_epi8, and a movemask. Casting value to char is harmless because the compare is bytewise, so values above 127 still match. It also needs a using line in each branch. A test should check that both variants give the same mask for values 0, 0x7F, 0x80 and 0xFF, and with matches at bit 0 and bit 15.